When the program cannot save the unsent letters that are still open in editors, for example because the disk is full or the data folder is gone, the user only gets a "could not save" message. If this happens at the end of the session or on a signal, the letters are simply lost. Instead, the open letters should land in a plain, readable text file with their headers and bodies, so the user can copy them back. Each rescue should make a new file and never overwrite an earlier one. If even that file cannot be written, the reason should be given. The failure path also needs to be testable.

Today `TDraftStore::Save` checks `Usable`, returns early when there is nothing to save and empty sets aren't allowed, then checks that the data folder exists. After that it writes the set through `drafts.new` and the `complete` marker. On any failure the only result is a reason string through `fail`. That is fine while the user can react. At session end or on a signal, though, a failed save leaves nowhere for the letters to go. I need a second, much simpler way to put them on disk that does not depend on the store's own format or its swap of folders.

I'll build it as two pieces next to the store. The first turns a vector of `TDraft` into UTF-8 text. Each letter gets a numbered separator and From, To, Subject and Areas lines, with the address appended only when it is non-empty. The body follows, run through `AnsiToUtf8`, with `\r` turned into `\n` and a trailing newline ensured. The second writes that text to a new file in a given folder and returns its path. On failure it returns an empty string plus a CP1251 reason built with `Text`, `PathText` and `Utf8ToAnsi(strerror)`, matching the store's other messages. I choose plain text over retrying the store format for two reasons. The store has just failed. And a person can open a text file without the program.

For the name I use `rescued-letters-` plus a local timestamp from `strftime`. If `localtime_r` fails, the stamp falls back to "0". Each file is opened with `O_CREAT | O_EXCL` and mode 0600. On `EEXIST` it tries a `-N` suffix, up to 100 attempts, and then reports that no name could be found. This way a second rescue in the same second never clobbers the first. The write loop retries on `EINTR`, carries on after a short write and stops on a failed or empty one. I capture `errno` before `fsync` and `close` can change it. If the data isn't fully written and synced, I unlink the file, so a half-written file never looks complete, and report the write error, or `EIO` when errno is 0. On success I call `SyncDir` on the folder. A folder that doesn't exist makes `open` fail, and the message then carries its path. This needs `<cstring>` and `<ctime>`.

To test the failure path I need a save that fails on demand. Filling a disk in a test is impractical. So I'll add a file-level `saveFault` string, set through a static `SetSaveFaultForTesting`. `Save` checks it right after the `Usable` and empty-set checks, before touching the folder, so a faulted save leaves the stored set exactly as it was. The placement means an empty save that isn't allowed still returns true. That matches what the real path does at that point.

Elsewhere, the draft keeper will pull its gathering of editor letters into a helper shared by `SaveDrafts` and the rescue. It will write the rescue file to the data folder first and fall back to the temp directory. It will also skip writing again when the text hasn't changed since the last rescue and that file still exists, because session end and the signal after it may both ask. The exit path should then try the save and rescue when it fails. The rest of that flow still needs a careful look.

The test should save one letter, then inject a fault and try to save two. It should check that the error equals the fault text and that `Load` still returns one letter. Two rescue calls must give different paths in the given folder with identical contents. The text must contain the To/From lines with addresses, the Areas line and the body, including Cyrillic text that started out with `\r` line breaks. Rescuing into a missing folder must return "" with an error that names the folder.